The tests for quick presses cover "a tool tip between two presses" and "a pick in a list that lay elsewhere" in a separate test with its own setup and an if/else between two unrelated scenarios. These cases belong with the tests they extend: the two-button aimed-press test and the open-list test. Each should gain a row that runs through the same path as its neighbours. The tool tip should come up in the short gap between two quick presses. The fighter-list row should confirm that the list really left the second button uncovered. Both aimed presses must still count.

Today anAimedPressCountsAfterAToolTipOrAPick opens Management with an offer and then branches on a bool. In the tool-tip branch it clicks Training, shows a tool tip over Management, waits with QTRY_VERIFY until the tip is visible, and then clicks Management 150 ms after the first press. In the other branch it opens fighter_combo, checks that the list's frame misses the Training button, picks entry 0 300 ms after opening, and clicks Training 150 ms later. Both branches repeat what aimedPressesOnTwoButtonsBothCount and aPressOnWhatAnOpenListHidPressesNothing already do, only through hand-written steps. If the press timing in those tests changes, this test can drift away from them.

For the tool tip, I add a bool column to aimedPressesOnTwoButtonsBothCount and a row that uses training_module_btn and management_module_btn. The difficulty is timing. quickClicksAt fires both presses itself, so I can't step in between them from the test body. Instead I connect to the first button's clicked signal and call QToolTip::showText over the second button from inside that slot. The tip then comes up after the first press and before the second, which is what the old test arranged by hand. I record QToolTip::isVisible() into a flag and verify it after the clicks. I start the flag at !toolTipBetween so the rows without a tip pass trivially. The connection uses a local QObject as its context, so it goes away when the test function returns and can't leak into later rows. Reading the flag replaces the old QTRY_VERIFY. Showing the tip inside the slot is synchronous, so waiting isn't possible there and probably isn't needed.

For the pick, I widen the open-list test with combo and second columns. The existing rows pass gym_secondary_colour and an empty second. They keep the current search for an entry that lies over some button, and they still click back on the pick point. The new row passes fighter_combo, opens 300 ms before the pick, names training_module_btn as second, waits 150 ms, and expects one click. When second is set, the target button is looked up by name. The pick defaults to entry 0, and the search loop is skipped because below is already set. The follow-up press goes to the centre of that button rather than to the pick point. Setup depends on the combo: fighter_combo needs openManagementWithAnOffer with the same date as before, and the colour rows keep placeOnPage.

The old test asserted that the fighter list didn't cover the aimed button. I keep that, and make it symmetric: I compute whether the list's frame intersects the target button and compare the result to second.isEmpty(). Colour rows must find a covered button, and the fighter row must find an uncovered one. That stops the new row from passing only because the list happened to hide Training. I also extend the comment above the test to say that a pick asks nothing, so a press aimed at a button the list never covered counts.

Once both rows exist, I delete anAimedPressCountsAfterAToolTipOrAPick and its data function. I need to check that the first test's non-live setup reaches the menu bar, so that training_module_btn and management_module_btn resolve to the same buttons the old test reached through manager()->topMenu(). ManagementButton and TrainingButton may then have no remaining users in this file.

The tests should pin down four things: the tool tip is actually visible between the two quick presses, both presses still count one click each, the fighter list doesn't overlap Training, and a press 150 ms after that pick still registers.